Today, result files from current event software cannot be loaded. This covers OE/MeOS CSV, SPORTident CSV, SplitsBrowser CSV and Emit CSV. Reading dispatch refuses any file type above the IOF XML 3.0 result. Those formats should load when a reader for them is registered, and their errors should name the right reader location.

Right now `Dispatch` rejects any `file_type` outside `QX_FILETYPE_QUORVEX2`..`QX_FILETYPE_IOF_XML_30_RESULT`. So the new CSV types 9–12 never reach `ReadWith`, even though detection can now sniff them. `ReaderLocation` also has a `default` branch that returns "clsFileControl.LoadImportOnly". That quietly covers type 6 and would mislabel every new type. I will keep the lower bound. Above the classic range I only refuse types for which `detail::FindReader` returns nullptr. This lets registered formats through without hard-coding each new constant here. The registry already decides what is built in.

In `ReaderLocation`, I give `QX_FILETYPE_IMPORT_ONLY` an explicit case. The default then looks up `detail::FindReaderLocation`. When nothing is registered it falls back to "clsFileControl.LoadLapFile". The returned `c_str()` stays valid because the string lives in the registry's map. The new readers probably still need to register both their reader and their location; that needs a look. Tests should pin three things. First, a registered type such as 9 dispatches and uses its own location in the error comment. Second, an unregistered type above 8 still returns false. Third, import-only keeps its message.